Importing an OPML file exported by a blogging platform brings in nothing, or almost nothing. These platforms write their feeds as outlines of type "link" that carry an xmlUrl, and the importer drops every such outline. Any outline with a fetchable feed address should become a subscription, whatever its type.

Today ReadOutline reads the outline's type in lowercase and skips it if the type is "link" or "source", or if its xmlurl is not an http address. The "link" exclusion was meant for outlines that point at a web page. Blogging platforms, though, mark real feeds as "link" outlines with an xmlUrl, so whole exported lists vanish. An outline that truly points at a page carries only a url and no xmlUrl, so it already fails IsHttpUrl. The type check adds nothing except the loss of real feeds. I'm dropping the type test entirely rather than special-casing "link". A "source" outline that carries an xmlUrl also becomes a subscription. That fits "only what can be fetched becomes a subscription."

The OPML test needs new cases. A "link" outline with an xmlUrl is read as a feed. A "link" outline with only url is read as nothing. A "Source" outline with an xmlUrl is now read as a feed. The comment above the test should say the same. A library-level test should import a platform-style file where one feed appears in two folders, the second copy with different case and an explicit :80. It should be subscribed once and the repeat counted as skipped. That probably depends on how import deduplicates addresses, which still needs a look.